When a vCard file has cards without END:VCARD, the reader adds one notice per unclosed card. A file made of nothing but BEGIN lines therefore produces one notice for every card, and the notice list grows with the input without limit. That list is meant to be shown to a person and held in memory. It should stay small however malformed the file is. The first stretch of unclosed cards should still be named one by one, with the line and what each was read up to. The rest should be summed up in a single notice that gives how many there were and where they start. Every card's content must still be read as before.

Today the collector's endUnclosed takes a ready-made description of where the card stopped. ReadVCard builds that description at both call sites: a translated "the next BEGIN:VCARD on line %1" when another BEGIN interrupts an open card outside an agent, and "the end of the file" when the input runs out with a card still open. endUnclosed always pushes a notice pairing "line N" (the card's begunOn_) with "card %1 has no END:VCARD; it was read up to %2", then calls end(). Nothing limits how many of these notices pile up, so an input built from repeated BEGIN lines yields about as many notices as cards. Each notice also costs several formatted strings that will mostly go unread.

I want the collector to count unclosed cards itself and name only the first kNamedUnclosed of them, set at 100. The cards after that are still ended and recorded through end(), so no data is lost. The collector keeps only the line of the first unnamed card, and a new finish() step adds one notice from that line saying how many more cards lacked END:VCARD, each read up to the next. I don't want the call sites to go on formatting a "stop" string that would often be thrown away, so endUnclosed will take the stop line as an int, with 0 meaning end of file, and build the text only when the card is actually named. Line numbers probably start at 1, so 0 should be free as a sentinel, but I want to check what reader.line() returns before relying on that. A small Notice helper gathers the "line %1" formatting that both places need.

The edge cases sit at the boundary. With exactly 100 unclosed cards, finish() must add nothing. With 101, it must report "1 more". firstUnnamed_ is set only on the 101st card, so it points at that card's BEGIN line. The final unclosed card, ended by endUnclosed(0) at end of file, passes through the same counter, so finish() has to run after that call, and it must run even when no card was open. Since finish() is new, every caller of the collector needs it, and ReadVCard is the one here.

The test should feed 102 cards that have only BEGIN and FN lines. It should expect all 102 records, exactly 101 notices (100 named plus one summary), and a last notice reading "line 201: 2 more cards from here on have no END:VCARD; each was read up to the next". Line 201 is the BEGIN of the 101st card, since each card takes two lines. The existing per-case notice expectations should pass unchanged for small inputs.